The coroutine Task tests carry their own helpers: one creates a QCoreApplication on first use, and one pumps the event loop until a future finishes. The failure case repeats that loop inline because the helper always fetches the result. Other tests, such as upcoming cancellation coverage, will need the same setup. I want one shared way to get an application and wait on a future, with the same assertions still passing.

Today the test declares a file-local waitFor template. It spins QCoreApplication::processEvents with a 10 ms timeout until the future is finished, then returns future.result(). Because it returns the value, it cannot be used for the failing coroutine. result() would rethrow outside EXPECT_THROW's control, so that case gets its own copy of the loop followed by waitForFinished(). The application itself comes from a static pointer that is created only when QCoreApplication::instance() is null, with a zero argc and a null argv. That kind of setup is easy to get subtly different in each new test file. I'm moving both pieces into a shared test-support header. Every test then calls ensureApplication(), and waitFor hands back the finished QFuture itself rather than its value. The caller then picks between .result() and .waitForFinished(), and the exception case collapses into one EXPECT_THROW line.

The pumping still matters. The coroutine resumes on the context object's thread through queued work, so a plain blocking wait on the main thread would probably never complete. The helper must keep processing events. ensureApplication must tolerate being called from several tests and create the application only once. The expectations stay as they are: 50 for addOnWorker(2, 3), "broken" for catchFailure, and std::runtime_error propagating from failAfterWork. The new support file probably also needs adding to the test target's build, which still needs a look.